Every rendering thread fills its bands against one frame-wide depth buffer. A thread working through one band after another keeps touching fresh memory, so its depth cells do not stay in cache. Each thread should keep a small, cache-resident depth store that it reuses across the bands it fills. The whole-frame depths must stay available while inspection is on.

Today CDepthBuffer always holds kSide rows mapped to scanlines -kHalf to kHalf - 1. Row, Depth, Touch and Clear all index by y + kHalf, and Clear clamps its range to that fixed extent. To let a thread keep a buffer of only kBandRows rows in its SSlot, I make the row count a constructor argument and add a movable first scanline, m_nYLow. The default constructor delegates with kSide, and m_nYLow defaults to -kHalf, so existing users keep the old mapping. Indexing becomes y - m_nYLow. Clear now clamps to the placed window, not the whole image. The constructor asserts that rows is above 0 and no more than kSide. I keep the frame-wide m_depth for inspection, because it has to keep the last frame's depths. The per-slot buffer cannot do that.

Placing a buffer only moves the window, so its cells must already be kFar. The renderer therefore clears the slot's buffer, which by default means every row of it, before each Place. Without bounds Clear starts at -kHalf, so after clamping it still covers all placed rows. FillBand and FillFacets take the depth buffer as a parameter. Tests should check three things. A band buffer placed over a middle band reads and clears correctly. Depth returns kFar outside the window. After re-placing, no stale depths remain.